After a serial port backed by a pseudo-terminal is closed, nobody but the superuser can open that terminal again while its far end is still open: it stays marked exclusive. Closing a port should give the terminal up so that later opens, by this program or any other ordinary user, succeed.

Today OpenTermiosDevice issues TIOCEXCL right after the descriptor is open, and the device's close path, after stopping its thread, only unlocks the flock and closes the descriptors. The exclusive flag belongs to the terminal, not to the descriptor, so a pseudo-terminal whose far end is still open keeps the flag after our close. Every later open by a non-root user then fails. Real serial hardware probably resets when the last descriptor goes, which is why this only shows up on a pty. The fix is to call TIOCNXCL in the device's close, before the unlock and close. I also move the TIOCEXCL call below the wake-pipe creation: if pipe2 fails, that error path closes the fd without any device whose close would clear the flag. With the move, the flag is set only once the TermiosDevice is about to own the fd.

The existing CommPty test passes no matter what, because it runs as superuser, who ignores the flag. After CloseHandle it should open the pty path itself, with O_NOCTTY and O_NONBLOCK, query TIOCGEXCL, and expect the call to succeed and the flag to read zero. Then it goes on to reopen the port as before.